Export progress is reported through an interface of its own, separate from the general step-based progress interface. That forces the command-line progress to implement both interfaces and bridge the export callbacks onto its generic ones, and the GUI progress dialog can only be used for exports. Exports should report progress through the single general interface: start with a step count and a label, tick once per step, then finish. Any progress sink could then serve exports, and the GUI dialog could serve other long jobs.

Right now the export filter drives a TExportProgress with ExportStarted, PageExported and ExportFinished. It only does so when ShowProgress is set, and it uses a hand-written struct whose destructor ends the progress. CliProgress inherits both TProgress and TExportProgress and forwards each export call to Start, Tick and Finish with ProgressWaitText. TExportProgressDialog builds its QProgressDialog label from report::ProgressWaitText() and sets the value from the page index it is given. I am collapsing all of this onto TProgress. The dialog will take its label text through Start and advance by one on each Tick, reading its own current value instead of getting an index. The filter will fall back to a TNullProgress when there is no progress to show, so it no longer needs null checks, and OpenProgress will pair Start with Finish. The transport-closing struct becomes a TScopeGuard at the same time.

The cancelled lambda still reads Progress directly, so cancellation keeps working even when ShowProgress is false. The dialog still clamps its maximum to at least 1. Tick stays a no-op before Start. The test recorders have to track their own counters, because Tick no longer carries an index. In the dialog test I want to check that the label equals the text passed to Start, that the value rises by one per Tick up to the step count, that the dialog is gone after Finish, and that cancellation resets after Finish.